If a notebook's file name points at a FIFO, a device or something else that is not a plain file, taking hold of it can hang. Opening it can block, or reading it never ends. Such a file should be refused at once, with a message saying it is not a regular file, and nothing should be read from it.

Today `LockedFile::open` calls `::open` with `O_RDWR | O_CLOEXEC` on whatever is at the path. It then takes an exclusive `flock`. Opening a FIFO read-write without `O_NONBLOCK` may block waiting for the other end. Opening a device like /dev/zero succeeds, and whatever reads the descriptor afterwards never reaches an end. A terminal could even become the controlling tty. So the open must reject anything that is not a regular file before any reading happens.

I ask `fileState` first, since it already tells Missing from Unreadable and gives the same "is not a regular file" reason as `readFile`. That alone leaves a window in which the name can be swapped. So I also open with `O_NONBLOCK | O_NOCTTY`, `fstat` the descriptor, and close it unless `S_ISREG`. A symlink to a FIFO and a symlink loop must be refused the same way. Tests should check that the FIFO, the link to it and /dev/zero are each refused with exactly "<path> is not a regular file", and that the FIFO is still there afterwards.